The D-Bus and BlueZ virtual pen tests wait on child processes, bus replies and pen behaviour under fixed time limits: 2, 5, 10, 20 and 120 seconds. On a slow or heavily loaded machine, or under sanitizers or valgrind, these limits run out even though nothing is wrong. The result is flaky failures that tell us nothing about the code. We want one setting, chosen when the suite is run, that stretches every such wait bound by the same amount. Normal runs should keep today's limits, so a real hang still fails in reasonable time on a fast machine.

Right now the BlueZ virtual-pen test has its upper bounds written in as literals. It gives the pen program 5000 ms to start and to finish in `init` and `cleanup`. It allows 10000 ms for `org.bluez` to appear on the private bus and 2000 ms for the `Connected` property call in `deviceConnected`. It allows 10000 ms for the bootloader to show up or the link to drop, 120000 ms for the worker running the whole update, and 20000 ms for the firmware version to read 100. Two checks, `QTRY_VERIFY(completed)` in `watcherFindsThePen` and `QTRY_COMPARE(stopped.load(), 1)`, have no explicit bound and fall back on Qt's default. The helpers work the same way: `PrivateBus`, `PenBus`, the two DFU clients and the pen GATT and link tests all pass plain numbers to `waitForStarted`, `waitForFinished`, `QDeadlineTimer`, `asyncCall` and `QSignalSpy::wait`.

These numbers were picked for a normal developer machine. They are upper bounds on how long something may take, not claims about how fast it should be, so a slow host breaks them with no real fault. Raising each literal by hand would weaken the hang detection everywhere and would still fall short on the next slow host. What I want is a single helper in a small shared header, `timescale.h`. Its `scaledBoundMs(ms)` multiplies a bound by a factor read once at run time, with a factor of one giving today's values. Every upper bound gets wrapped in it. I will also give the two implicit `QTRY_*` checks an explicit bound, using `QTRY_VERIFY_WITH_TIMEOUT` and `QTRY_COMPARE_WITH_TIMEOUT` at 5000 ms, so they scale along with the rest.

Only upper bounds on waiting get scaled. The assertion in the link test that the disconnect takes at least 1900 ms is a lower bound on the pen's modelled behaviour, the 2 s bluetoothd timer. Stretching it would be wrong, so it stays as it is. The same reasoning covers short answer limits that a test passes to `PlatformDfuClient` on purpose when it expects an answer to be lost. Those sit out a deliberately short wait, and I still need to check each caller to be sure I leave the intentional short ones alone. Only the constructor's default of 2000 ms and Execute's 10000 ms become scaled.

Because the factor is read at run time, the helper probably cannot be `constexpr`. So `startBoundMs` in the pen bus code changes from `constexpr int` to a plain `const int`, set when the namespace-scope variable is initialised. Default arguments such as `timeoutMs` in `PenBus::call` and `callOn`, `boundMs` in `DbusDfuClient::request` and `waitUntil`, and `answerLimitMs` can call the helper directly, since defaults are evaluated at each call. The headers that declare those defaults have to include `timescale.h`.

Edge cases sit in the helper itself. It should reject a missing, non-numeric, zero or negative factor and fall back to one. It should also clamp the product, because 120000 ms times a large factor could overflow `int`. `QDeadlineTimer` and `waitForReadyRead` in `PrivateBus::start` take the scaled value without any other change.

For testing, a run with no factor set should behave exactly as now, with every bound equal to its old literal. A unit check on the helper should pin down the identity at factor one, a doubled value at factor two, the fallback for bad input, and clamping at the top of the `int` range. The 1900 ms lower bound must still hold under any factor.